This header does not follow the project's formatting rules. The `public:` label sits at column 0, and the `derivePublicKey` declaration runs past the line-length limit. It should be brought into line with the formatter's output so the style matches the neighbouring SSH sources and formatting checks stay quiet.

In `SshService`, `public:` is flush with the left margin instead of being indented by the formatter's access-modifier offset. The `derivePublicKey` declaration also puts `privateKey` and `comment` on one overlong line. The neighbouring SSH sources have the same problems: `SshWorker`'s `public:`/`private:` labels, one-line helpers such as `qs`, and long `SshFailure` messages. So these files do not match the formatter's output, and the fix is to apply it rather than hand-tune each spot.

I'm running the formatter over the header instead of hand-editing, so the result matches whatever the configuration produces and the other files. The change is whitespace only. The `connect`, `fingerprintOfPublicKey` and `derivePublicKey` signatures and their comments keep the same meaning, so no callers change. The `SshWorker::call` rework in the same batch is a separate behaviour change and should be reviewed on its own. The new SSH service tests exercise `SshService::connect` from this file. It should still compile, the SSH service tests should pass, and a formatter check should report nothing for it.